The property-list control raises its automation errors from many places, and each place hard-codes its own number and message text. A few files keep local constants, the rest use literals, and the same error (such as "Invalid key specified.") is spelled out in several files. The number and wording of an error therefore depend on which code path raised it, and they can drift apart. Each error should be defined once, so every raise site reports the same number, description and source.

Right now this file throws ole::Error directly with inline HRESULTs: 0x8004000D "Alien property object" in SetSelectedProperty, and 0x80040003 "Invalid key specified." and 0x80040004 "Editor with this key is already present." in RegisterEditor. Elsewhere, CProperty's ParamKey and CProperties::Add repeat 0x80040003 and the same text. BeginEdit compares against its own kInvalidEditorValue constant. The message-box code formats 0x8004xxxx numbers as their offset, so any mismatch in a copied constant shows up as a different user-visible number. I can't tie the number to the text in one place when every site carries its own copy.

I'll put named error definitions in an AttrgridErrors header, each a DefinedError holding a number and a description. I'll raise through ole::RaiseError(error, source), keeping each site's existing source string (kLibraryName, kRegisterSource, "Attrgrid", kAddSource). I chose this over another file-local constant table like the ones already in some files, because those tables are exactly how the copies multiplied. Where a caller builds the description from a prefix, as ValidCaption does, RaiseError needs an optional prefix argument. Code that matches a number, such as BeginEdit skipping LetVisible(false) for an invalid value, should compare against errors::InvalidEditorValue.number. Tests should pin the exact number, description and source for each raise site (for example, an empty key to RegisterEditor gives 0x80040003 "Invalid key specified." with kRegisterSource), plus the prefixed description from ValidCaption.